The view-coding helpers in AppKit sit in a header and namespace that carry the `NS` prefix, so they look like public Cocoa API when they are only an internal utility. Rename them so that the name shows they are internal. Every caller in the table, scroll, clip, scroller and text view code should keep encoding and decoding exactly as it does now.

In this file, NSTableColumn's encodeWithCoder and initWithCoder bring in `key` with `using NSViewCoding::key` and include "AppKit/NSViewCoding.h". The `NS` prefix is misleading. Everywhere else in the tree that prefix marks a Cocoa class or public header, but this is a set of free helpers (`key`, `encodeView`, `decodeView`, `encodeIfCodable`). Moving the helpers to a `ViewCoding` namespace in "AppKit/ViewCoding.h" ends that confusion. The keyed-archive strings stay as they are: "NSIdentifier", "NSWidth" and the rest keep their `NS` names because they are the archive format.

The rename only changes the include and the namespace qualifier. Behaviour stays the same, including the `finite` clamping of widths. The helper header and its implementation need the new name. So do NSTableHeaderView, NSScroller, NSTextView, NSTableView, NSScrollView and NSClipView, with includes re-sorted where the new name changes their order. Once they are updated, any remaining reference to the old name should fail to build. Existing round-trip coding tests should still pass unchanged. They should pin down that keys and decoded values are identical.